The solver can only return the longest words a draw allows. An opponent, or anyone weighing a draw, also needs every playable word at each shorter length, sorted alphabetically and read from the draw exactly as the longest-words query reads it.

Today PlusLongs does all its work in one place. It counts the draw's letters, stopping at Max, and fills the letter-set walk. It then searches downward from the full length and stops at the first length that yields words. Last, it sorts and unpacks those words itself. Asking for every length needs the same setup, so I split it out into a private Preparer that returns the Parcours and reports n. Parcours becomes a nested type, because Preparer's signature has to name it. Sorting and unpacking move into a helper that takes the vector of packed words. The new query walks every length from n down to 1, clearing the found words each time. It fills a ten-slot array indexed by length, and slot 0 stays empty. Copying the setup would let the two queries read draws differently, so I avoid it.

Tests should check each length against a brute-force reference on random draws. They should also cover a fixed draw with a known word list. One case must confirm a letter is never used more often than it was drawn. The benchmark can time the new query and check that its longest slot matches PlusLongs.